The screen-geometry tests keep their own private way of saving window pictures when a screenshot folder is set. The other UI tests are moving to one shared support for this. The result is two ways of producing the same pictures, and they can drift apart in naming and behaviour. These tests should save their pictures through the shared test support, with the same names as before: editor, fields and compare pictures per screen and page, and each small window per screen, with any '@' in a screen's name still turned into '-'. This keeps the picture sets from every test consistent.

Right now this file defines a local `keepPicture(QWidget*, QString)`. It reads `VELORIN_SCREENSHOT_DIR`, replaces every '@' in the given name with '-', appends ".png", and saves `w->grab()` into that folder. The editor test calls it twice per page, once for the editor and once for the scroll area's widget. It calls it once more for the compare window. The small-windows test calls it for each window. The fixture also has a `place()` helper that moves a widget near the screen's top-left corner and settles, but only one call site uses it.

The other test files are switching to a shared `support/Widgets.h` that already gathers `child<>` and similar helpers. A shared screenshot helper there probably honours the same folder setting. I want this file to use `test::screenshot` from that header instead of its own copy, so that only one place decides where pictures go and how they are written. I still need to look at how that helper treats the name it is given. Here I plan to pass the full file name, ".png" included, rather than depend on it appending an extension.

The '@' replacement needs care. The old helper applied it to the whole picture name. The only '@' that can appear comes from `screen()->name()`, since the object names and the fixed prefixes are plain text. So I add a small `screenName()` to the fixture that returns the screen name with '@' turned into '-'. I use it both for `size` in the editor test and in the small-window picture names. A side effect is that the `SCOPED_TRACE` labels now show the dashed form too. That is harmless and arguably clearer. The resulting file names stay as before: "editor-<screen>-page<n>.png", "fields-…", "compare-<screen>-all.png" and "<objectName>-<screen>.png". For the per-page pair I build the common "<screen>-page<n>.png" tail once and prefix it.

`place()` is used in one spot only, so I inline it. I keep the `settle()` it used to do before `show()` out of that spot. The loop already settles after `show()`, and moving a widget that is not yet shown gains nothing from settling first. That leaves the fixture with only the screen accessor, the name helper and the simulated services. I also drop the streamed x,y coordinates on the compare window's "fits in the available geometry" expectation. Gtest already prints the failing expression, so the extra message adds little while the file is being tidied.

Nothing else in the file should change behaviour. The layout checks stay as they are: page width, the curve in sight, the covered labels, 出廠值 in sight, no sideways scrolling, and cut texts and options. `coveredLabels` and the other local helpers stay here because they are specific to the geometry checks. The `<cstdlib>`/`getenv` use goes away with `keepPicture`. I should check whether any include was there only for that.

No new test is needed, because this is test support. To check it, I run the parameterised tests once with the screenshot folder set and once without. Without it, no files should appear and the tests should pass as before. With it, the folder should hold the same set of picture names as before, with no '@' in them, and each should be a readable PNG of the right widget. Screens whose names contain '@' are the edge case to look at.